Tests that wait on `env().runUntil` each pass their own ad-hoc time limit, ranging from two seconds to a minute. These guesses disagree with each other, and short ones can fail on slow or sanitizer builds. Waits should instead rely on one shared default limit whose only purpose is to catch a hang.

In this talk test, the wait for the send result (`submitted_` set or `failed_` above zero) passes a twenty-second limit to `runUntil`. The same pattern appears across the suite with different values: 5s, 10s, 15s, 30s, a 60-second `kPatience` in the social fixture, and 2s in the operation-queue test. The social fixture's own comment says the limit exists only to stop a hang, and that slow runs under sanitizers can take over ten seconds. Per-call numbers are therefore arbitrary, and the short ones are probably flaky.

So I am dropping the explicit duration everywhere and letting `runUntil` use its default. I still need to check that the default exists and is generous enough for the slowest case, the social refresh. `kPatience` and its comment go away. The assertions on the wait result stay the same, so a real hang still fails the test instead of blocking forever.